The registry test that checks the processor clock decodes its four-byte REG_DWORD value by hand with shifts and ORs. That is one more copy of little-endian decoding scattered across the codebase. It should read the value through the project's shared byte reader, like other code now does.

In ProcessorClockMatchesTheSystem, the test queries each registry value into `data` and asserts that the type is REG_DWORD and the size is 4. It then builds the DWORD as `data[0] | data[1] << 8 | data[2] << 16 | static_cast<DWORD>(data[3]) << 24`. Only the top byte is cast, so the lower bytes rely on integer promotion. That works, but it is easy to get wrong and is duplicated elsewhere. The project has a shared little-endian reader in base/byte_reader.h. Other call sites are moving to it, so this one should too, and I include that header.

I construct `arena::ByteReader` from the pointer and `sizeof data`, then call U32(). That reads the first four bytes little-endian, the same as the hand-written expression. The earlier size assertion is an EXPECT, not an ASSERT, so it does not stop the test. If fewer bytes came back, the reader still only looks inside the buffer. The comparison against `expected` stays as it is, and the test itself is the check that the result matches.